Saving the configuration form writes the company's printer, the SAT settings and the user's printer as separate statements. If the connection drops or the answer is lost partway, some of these may be stored and others not, and the operator cannot tell which. Saving the NFC-e token (the CSC) has a similar problem: on a timeout the operator only sees the raw driver text, "Timeout expired". A save should land whole or not at all. After a lost answer the operator should be told plainly what stands. Retrying a save that did not go through must send the printers again.

Today the save button on TFConfig sends the company's printer as its own statement, UPDATE PARAMPROG SET NOMEIMP=... WHERE EMPCODIGO=..., then the SAT row through its IF EXISTS(SELECT EMPCOD FROM EMPRESA_SAT ...) batch, and then the user's printer as Update USUARIO Set NOMEIMP=... These are independent round trips. A failure between them leaves the printers changed while the SAT row is not, or the reverse. A lost answer on any of them leaves the form guessing. The NFC-e token write to EMPRESA_NFE passes any error straight through, so the operator reads "Timeout expired" and does not know whether the CSC was saved.

The root cause is that one logical save is spread over several writes, and none of them carries anything that can be checked afterwards. The fix is to send the three pieces as one batch: SET XACT_ABORT ON, BEGIN TRANSACTION, the PARAMPROG update, the SAT batch, the USUARIO update, then COMMIT TRANSACTION. That batch goes through the same token-tracked write path the other forms use now, like the script refresh and the release request withdrawal. When the answer is lost, the token tells whether the commit happened. Because everything is in one transaction, that single answer covers all of it.

I could keep separate statements and query each table afterwards to work out what landed. But the SAT row and the printers are plain values that may already match what is stored, so reading them back cannot tell "written now" from "already so". Wrapping the pieces in a transaction and checking one token is simpler, and the answer is exact. XACT_ABORT matters here: if one statement fails mid-batch, the whole transaction rolls back rather than committing only part of it.

There are two lost-answer cases. If the batch committed but the reply was lost, the token is on record and the save counts as done. If the connection dropped before the commit, nothing stands. The operator must then be told that nothing was saved ("Nada foi gravado"). The form also has to remember that its printers are still pending. The form appears to send the printers only when they differ from what it last saved. So after a real commit, the next save must not send PARAMPROG or USUARIO again. After a drop, it must send both again. The form's idea of what is saved must follow the token's verdict, not whether the call threw. For the NFC-e token, a timeout whose token shows no commit should give a message saying the CSC of the NFC-e was not saved.

The existing round-trip test changes its expectation for the company printer. The statement now begins with the transaction header followed by the PARAMPROG update, contains the EMPRESA_SAT update, ends with COMMIT TRANSACTION, and carries a non-empty token. The NFC-e test now expects the not-saved message instead of the raw timeout text.

A new test should run both cases, answer lost after commit and connection dropped before commit, using a rule on the SAT batch that fires once. It should check that the single batch contains both printer updates. It should check that the token is recorded exactly when the batch committed, and that the operator sees a message, saying nothing was saved in the dropped case. Finally it should click save again and count how often PARAMPROG and USUARIO are sent: zero after a commit, one after a drop.